The descriptor-based whole-file reader sizes its buffer as the file size plus one, with no guard on that sum. It should fail with a clear out-of-memory status instead of wrapping to a tiny allocation. This should match the rest of the library's allocation paths, which are getting the same treatment.

Right now xk_util_read_file takes st.st_size from fstat, casts it to size_t and passes that plus one straight to malloc for the terminating byte. If the cast value is SIZE_MAX, the sum wraps to zero. malloc can then return a small or null block, and the read that follows trusts st.st_size as the length. I want the size computed first through the shared checked::add helper. If it overflows, I return sys_failure with ENOMEM and XK_ERR_NOMEM, the same status a failed malloc already gives, so callers see nothing new. Only after that does malloc get the checked value.

I could have compared against SIZE_MAX inline, the way sprintf_bytes used to. But the other allocation sites are moving to the same header, so I use it here too. The header include is the only other edit. A test should force the overflowing size and check for XK_ERR_NOMEM and ENOMEM in errno_out.